The tutor's worksheet grading dialog shows text that comes straight from the server: the student's name in the window title, the submitted file's name on the file button, and the stored overall remark in the remark field. None of this is limited in length. A very long name, file name or remark can stretch the dialog, make the title unreadable, or load a huge block of text into the editor. Server-supplied text in this dialog should be limited to a sensible length, as it already is in other dialogs and screens that show outside text.

Right now WorksheetGradeDialog puts m_submission.studentName() straight into the title string. That string goes to setWindowTitle and probably also to the heading. The file button's caption is "File: " plus StoredFiles::displayName of the file URL, and m_remark is filled with m_submission.remark() as it is. All three values come from the server and have no length bound. A name of thousands of characters becomes a single line in the title bar and on the button, and a remark of hundreds of kilobytes ends up in the text area. The same pattern already appears in the notes screens, the note details dialog, the learning path title and the worksheets list title. The project has a shared helper, OutsideText::cut, that takes a default limit or OutsideText::lineChars, so this dialog should use it as well.

The title and the file caption are single-line texts, so I cut each one to OutsideText::lineChars. I cut the value only and leave the "Grade: " and "File: " prefixes alone, the same way the other screens do it. I cut the title once and reuse that string for both the window title and the heading. The remark is multi-line body text, so it gets the default page-sized cut. I leave the score field alone, because it is an editable number the tutor types, and the save path reads whatever the fields hold.

One thing to weigh: cutting the remark means that if the tutor saves without editing it, the shortened text is written back. That is acceptable for absurdly long remarks. A test should load a submission with a 200000-character name, file URL and remark, then check the window title, the heading, the file button text and the remark field against the limits, in the same way the student dialog test does.